Every peer connection now leaves from whatever local address the system picks. Because of that, tests on one machine cannot act as several distinct peers, for example "127.0.0.2" as opposed to "127.0.0.1". Callers need a way to choose the local source address before connecting. Leaving it unset should keep today's behavior.

Today PeerConnection::Connect resolves the host and tries each candidate address. It creates a socket and goes straight to ConnectWithin, so the kernel chooses the source address. For the server, every test client therefore looks like the same peer, and per-peer behavior cannot be tested from one host. I'll add a stored mLocalAddress with a setter. Connect reads it and binds each candidate socket just before connecting. An empty string skips the bind, so existing callers are unaffected. The address is a literal IP, not a hostname, and binding goes through inet_pton with the candidate's family.

If the literal does not match the family (an IPv4 source with an IPv6 candidate), the bind step returns EAFNOSUPPORT. The loop then moves on to the next candidate instead of failing outright. If every candidate fails, the connection fails with that errno. Port 0 lets the system pick the local port. The test harness's ServerProcess::Connect and SubmitJob gain a local-address parameter. Tests should pin down that a job submitted from "127.0.0.2" is seen by the server as coming from that address, and probably also that an unusable local address makes Connect fail with a readable LastError.